When a large ledger opens, the window's thread reads every entry, and the window is unresponsive until that read is done. The read should run in the background so the window stays usable during startup. Anything the user asks for in the meantime must not be lost or reordered: a day view requested during the read should wait for it, and an entry typed during the read should be written after it. The finished read should become the session's own, so the file is not read a second time. A session test should cover this behaviour.

At present, Session::fillPages refreshes the day view and rebuilds the learned items from the entry source, all on the window's thread. With a big ledger, that first full read of the store is the slow part of a start. The supporting pieces are being added to the session: loadAside starts a thread that opens the ledger read-only in its own RecordStore and fills its own EntryIndex and LearnedItems. It also holds the work queue and registers finishFirst on the session's index, so the first refresh joins the thread and adopts the result before it reads anything. finishLoading adopts the read and releases the queue. This file is the session tests, and what it lacks is a test that exercises all of this together.

I am writing one test with a real ledger file of two income entries on the window's day. It sleeps before opening the session, because adopting the read relies on the store vouching for the other read, and the file's time stamps need to be past their granularity. I pass fromRecords as 0 so that two records are enough to take the aside path. The thread's completion callback sets a std::promise, which lets the test wait on the read without touching the session. While loading is true, I call fillPages and type an add of "c", amount 5, through the day page. Then I wait on the promise.

The important check is that once the read has finished, nothing has yet reached the ledger. The day list stays empty and "a" is not yet offered as a learned item, because the queue is held and fillPages skipped the rebuild. After finishLoading, loading must be false, the day must show three rows with "c" last (so the add ran after the read), and "a" must complete. The index must report exactly one read. That proves the read done aside was adopted rather than repeated, and that the add kept the index current without causing another read.

For the cast to EntryIndex I need to include entry_index.h, plus future and thread. detachWindow at the end matches the other tests. I am not covering the case where the file changed between the read and the adoption, since that path is probably better pinned down in the index's own tests.